When the app is opened on a folder inside a git work tree, rather than at its top, the diff, stage and unstage commands take a file path as relative to the opened folder. Status reports paths from the top of the work tree, so these commands read, stage or unstage the wrong file, or fail to find it. Paths passed to them should always be taken from the top, whichever folder inside the work tree is open.

Today readWorkingFile resolves `path` under the real path of `repo`. It rejects empty, absolute, NUL-holding and climbing paths, and it requires the resolved file to stay inside that folder and within the scope. git_diff_file, git_stage and git_unstage also run git with `repo` as the working folder. Git's status gives paths relative to the work tree top. So from a subfolder, "a.txt" can hit a decoy file of the same name in that subfolder. The cat-file and show lookup through "HEAD:" uses the same path, and a "./x" form would be taken from the current folder there as well, so the two sides could name different files. The fix is to resolve the top once and then run git and read the working file from there.

In this file, only the parameter changes name, from `repo` to `top`. Its checks stay as they are, so the folder containment and scope test still apply, now against the top. To find the top, I plan to use git's `--show-cdup` and append the "../" climb to `repo`. Asking git for the absolute top is the other option, but the runner decodes and trims git's output, which could mangle names that are not UTF-8 or that end in white space. Outside a work tree the climb fails or comes back empty, and then `repo` itself is used.

Tests should cover staging and unstaging from a subfolder that holds a same-named file. For diffs they should cover a decoy file, symlinks pointing outside, and a narrow scope limited to the subfolder. Running inside `.git` should still give git's "must be run in a work tree" error. The header comment needs to say that paths start from the top.